Every pixel format the library has no name for comes out as the image format NONE. A camera that offers both GREY and Y16 therefore lists them as two indistinguishable NONE entries. Asking for NONE's frame intervals at a size returns whichever of those formats happens to have that size first, and the other cannot be chosen at all. Refusals are also hard to read, because they print the format as a bare number ("image format 1"). Each driver format should be listed, queried and refused under its own fourcc, and messages should name formats by their names.

The frame-interval tests currently encode the collapse. The fixture camera offers GREY without 64x48, Y16 with it, and then YUYV, MJPG and NV12. The format list is expected to report three NONE entries: 32x24 at 10, and 64x48 at 20 and at 5. The intervals case is described as "the first pixel format of the image format that has the size", which amounts to admitting that NONE is ambiguous and that lookup resolves it by taking the first match. The refusal for YUY2 at 128x96 reads "The camera has no image format 1 at 128x96", so the format is rendered as its enum value.

The cause is the mapping from V4L2 pixel format to KV_IMAGE_FORMAT, which sends anything outside the named set to NONE and throws away the only thing that told those formats apart. I could add enum entries for GREY, Y16 and the rest, but drivers expose an open-ended set of fourccs: Bayer, H264, YU12, big-endian variants and others. Instead, an unnamed format keeps its fourcc as its KV_IMAGE_FORMAT value. Named formats keep their small enum values, and anything with a fourcc is distinct without the library having to list it. Name lookup and fourcc lookup then go through the library itself, by way of KvImageFormatName and KvImageFormatFourcc, rather than through a NONE fallback in the names table.

This test file has no library constants for these formats, so it spells them out locally. 'GREY' as a little-endian fourcc is 0x59455247, and 'Y16 ' with its trailing space is 0x20363159. With those, the format-list expectation becomes kGrey at 32x24 rate 10 and kY16 at 64x48 rates 20 and 5, in the same positions as before. The intervals case for 64x48 now asks for Y16 explicitly, and is described as a format passed through by its fourcc. It still expects discrete intervals of 1/20 and 1/5 and no range, but it no longer depends on ordering.

For refusals, I want the message to carry the format's name. The existing YUY2 case becomes "The camera has no image format YUY2 at 128x96". I also want a new case that proves a passed-through format is matched on its own identity: GREY at 64x48 must be refused with "The camera has no image format GREY at 64x48", even though Y16, which under the old mapping shared GREY's NONE value, does have that size. That case is what shows the old first-match ambiguity is gone. The BGRA case, for a named format the node lacks entirely, keeps its shorter expected prefix.

The edge cases sit mostly at the mapping boundary. A big-endian variant keeps the flag in bit 31, so Y16_BE has to stay distinct from Y16. A code that is not a valid fourcc, such as 0x10, should map to no format (0) rather than to a garbage value. A named format's fourcc, YUYV for example, has to resolve back to YUY2 and not be passed through twice. For the command line, text forms like "Y16-BE" and over-long names such as "GREYS" need sensible handling.

Beyond this file, the pixel-format mapping tests, the frame-size and copy tests for GREY, YU12, BA81 and H264 including padded rows, and the text and JSON outputs of the format listing all need to move from NONE to the fourcc names. In those outputs, Y16 now gets its own 1/10 interval instead of a dash.